The site-selection window and many other forms turn VB-style twips into pixels by dividing by 15 in place, and do the reverse by multiplying by 15. This constant is copied across forms and the grid, so sizes are easy to get inconsistent and hard to change in one place. Every form, including this dialog, should size and lay out through one shared twips conversion.

Today frmSelTerminal's constructor resizes the dialog to 5000 by 3600 twips by dividing each by 15. SetColumnHeaderWidth does the same with a 200-twip allowance when it decides whether the list scrolls. It then subtracts 350 or 100 twips from the tree's width to size column 0, never going below 20. The parenthesised ternary means the division applies to whichever of 350 or 100 is chosen, so moving to a shared helper keeps that grouping. I pass the selected twips value into the helper rather than converting each branch separately. The same bare 15 appears in FlexGrid, in the geometry accessors, in other forms' minimum sizes, and in a local px helper in the lamp-drawing code. Leaving this one file behind would defeat the purpose of sharing the conversion.

So I include the shared twips header and call platform::px at these three spots. I do not introduce a per-file constant. The behaviour should match the old division, unless the shared helper rounds differently or scales for screen density, which I still need to check in its definition. A test should pin down the dialog's initial size and the column-0 width, both with and without a scrollbar, including the floor of 20.